In the Tags panel, a tag's colour can only be changed through the full colour dialog, opened by left-clicking the tag's icon. Right-clicking the icon does nothing. Users want a quick preset menu on right-click that lists the standard named colours, arranged in columns in list order, with Transparent left out. Picking a named colour should recolour the tag at once and fully opaque, and the tag's swatch should update to match. This makes common recolouring a single pick instead of a trip through the dialog.

At the moment `TagsPanel::eventFilter` reacts on a tag row's icon only to a left button press. It hides the caption editor and calls `pick_color(k)`, which opens the colour dialog. Any other button falls through. I want right-click on the icon to open a preset popup instead, so the condition needs to accept both buttons. The left button still goes to `pick_color`, and the right button goes to a new `open_color_menu(k, globalPosition)`. That function records which tag the menu is for and pops it up at the cursor.

I build the menu once in `build_tags_page` rather than once per click, and it remembers the tag index in `color_menu_tag_`. A single `color_chosen` connection then routes through `tags_.set_tag_color(color_menu_tag_, c.rgba())`. I guard on a positive index so a stray emission before any popup changes nothing. The colour is stored as rgba, so a named colour ends up opaque, for example Red becomes 0xFFFF0000. The menu itself lives in its own tags/ui file. It lays out the 140 offered names in columns of 20, counting by position in the full named-colour list. Transparent keeps its slot in that count but is not offered, so one column has 19 items and the last column holds only YellowGreen.

The window test should pin all of that down through accessors: `color_menu()` with `items()` and `column_of()`. It checks 140 items, AliceBlue first, 20 items in column 0, 19 in column 6, and YellowGreen alone in column 7. It then opens the menu for tag 1, clicks Red, and checks both the stored colour 0xFFFF0000 and the pixel at (8,8) of the tag bitmap.